The mosaic picture now stays empty until the photo mosaic first draws, and an empty one counts as transparent. "Clear canvas" with a white background does nothing on a project that has no mosaic picture yet. It should give a white canvas at the project's size, so the user gets the background they asked for.

Today `ClearCanvasClick` first handles a render under way: if `canvas_` is set, it fills it and signals. Otherwise it returns at once when `doc_.MosaicBitmap` is null, and it does not emit `MosaicChanged`. That early return made sense when `ResetMosaicPicture` always built a transparent picture at project size. Now that function just drops the bitmap, and loading a project resets it too, so a null bitmap is normal. It means "transparent", and clearing to white from it is silently lost.

I keep the render-in-progress path as it is. If there is no picture and the transparent option is checked, nothing needs to change, because null already is transparent, so I don't push an undo step. In every other case I build the cleared image. Its size is the existing bitmap's, or `Prjcfg.WidthPx` × `HeightPx` when there is none. It goes through `SetMosaicPicture` under `kStepClearCanvas`. `MosaicChanged` is now emitted in every case.

A test should cover three cases. White on a null bitmap gives a white image at project size and one undo step. Transparent on a null bitmap leaves it null and adds no step. An existing bitmap is cleared at its own size.